If a form's client size is set before its window exists and a plain Width or Height is set afterwards, the window comes up at the older client size and the later size is lost. The most recent size the program sets should be the one that holds.

Today TCustomForm::SetClientSize stores the client width and height and sets client_size_pending_ when there is no handle yet. When the window is created, the size is given again, because only then is the real frame known. Nothing clears that flag when the program later sets outer bounds. So a later size from Width, Height or SetBounds is overwritten once the window exists.

I will override SetBounds on the form and clear the pending flag only when the width or height actually changes. A pure move leaves a pending client size in place. The override has to be declared in the class too. There is an ordering issue: the base SetClientSize probably resizes through SetBounds, which would now clear the flag. So I set client_size_pending_ after calling TWinControl::SetClientSize, not before. A test should cover two cases before the handle exists. First, setting a client size and then a different Width: the window should keep that Width once created. Second, setting a client size alone: it should still be reapplied after creation.